Paths and texts in an installer script can refer to environment variables in the %NAME% form, but on the non-Windows build nothing replaces them, so a destination such as one under %TEMP% is used literally. Those references should expand as they do on Windows: known variables are replaced, unknown names and lone "%" are left as written, and a result too long for the buffer is reported and cut off cleanly.

The platform header is gaining a wrapper around ExpandEnvironmentStringsA. On Windows it calls the API directly, and on overflow it falls back to a truncated, unexpanded copy of the source. This portable layer has nothing equivalent yet, so I am writing OsExpandEnvironmentStrings to do the expansion itself. I scan the source. A "%" counts as a reference only when another "%" follows with at least one character between them. The name is looked up with getenv, and only names shorter than kNameSize are tried; longer ones count as unknown. The value is copied byte for byte, with no code-page conversion. When the name is unknown, I emit the text up to the closing "%" and resume at it, so that "%" can open the next reference. This mirrors how Windows rescans. Output goes through one bounded writer that always leaves room for the terminator and clears `fits` on the first character that does not fit.

On overflow this version keeps the already expanded prefix, not the raw source as the Windows side does. The header only promises "as much as fits, terminated", so both meet it. It also relies on size being at least 1. Tests should cover a known variable, an unknown one next to a known one ("%NOPE%HOME%"), "%%", a trailing lone "%", an over-long name, and overflow returning false with a terminated buffer.